The idle and stamp gap timers are set up twice: once in the monitor window and once in the headless run, with different rules. The headless run writes a literal -1 for a stamp request where the window uses the status constant. It also turns any positive idle mode into 1000 divided by the mode, while the window accepts only 0, 1, 10 and 100. A console run and a windowed run should time idle gaps and stamps the same way, and that behaviour should be easy to test without a window.

Today frmMonitor owns two QTimers. timIdle fires every 25 ms, is not single-shot, and its handler calls idle_.tick() and emits idleTicked. timStamp is a single-shot 1000 ms timer whose handler sets state_.run.gintStampReq to status::kPending and stops itself. setIdleScale stops timIdle for mode 0, starts it at 1000/mode for 1, 10 or 100, and ignores any other value. HeadlessRun repeats all of this with its own timIdle_ and timStamp_. It sets the idle interval to 1000/gintIdleMode for any positive mode and to 1000 otherwise. It raises idle::raiseRequest on each tick and writes -1 into gintStampReq. Two copies have already drifted, so I want one owner of the pair.

I am adding a Qt-independent GapTimers rule (link/GapTimers.h) and a QtGapTimers wrapper around the RunState. Each host passes it the idle action: the window ticks its counter and emits idleTicked, and the headless run calls gap::raiseIdleRequest. The shared applyIdleScale then decides the interval, and headless calls it at construction instead of computing its own. An odd mode such as 5 then probably follows the window's rule instead of giving 200 ms. The stamp tick sets the pending status in one place. frmMonitor keeps setIdleScale, setIdleTimer, setStampTimer, timIdle_Timer and timStamp_Timer as thin forwards, so callers and the decoder's start/stop at batch edges are unchanged. I also have to move idle::raiseRequest into gap:: and update the header comment for setIdleScale.

Tests should pin down several things. Mode 0 stops the idle timer, and 1, 10 and 100 give 1000, 100 and 10 ms. Other modes leave the timer untouched. A stamp tick sets gintStampReq to kPending and stops the stamp timer. The idle action runs once per idle tick. The window's 25 ms default and the stamp's 1000 ms single-shot behaviour still need checking inside the wrapper.